When the host asks the driver to close its windows, or the module is ending, open driver dialogs are closed by calling into them directly from whatever thread the host uses. A dialog runs on its own thread, and its window may be in the middle of going away. Closing must work from any thread and must never reach a window that is already gone.

Today CDialog's window_ pointer is set by Attach, which the renderer calls on the dialog's thread, and nothing guards it. The driver now tracks CDialog pointers and wants to end them with Cancel from other threads, for KillAllWindows and for the module's exit. So I need an entry point that works across threads. It should post the end to the dialog's own window, and do it only while that window is still attached. I am adding PostEndDialog on CDialog. It takes a mutex that Attach also takes, so a detach (Attach(nullptr)) cannot interleave with a post. A dialog with no window simply ignores the post.

Calling window_->PostEndDialog directly from the driver would race with Attach. The driver's list lock keeps a listed dialog from leaving, and so its window from going, but Attach does not take it. Window() itself stays unlocked because it is only read on the dialog's own thread. Tests should check three things: a post before attach or after detach does nothing, a post while attached ends the dialog with the given result, and concurrent detach and post never touch a freed window.